The sample-loading tests still use the old button-handler vocabulary: the handler named PushButton7_Click, a free IsInList helper, and a UI bundle type SampleUi. The startup reporting procedure also has to be handed raw dialogs. Error reporting now goes through a reporter abstraction, and the file list answers membership questions itself. These tests should exercise the sample-loading behaviour through those meaningful names and the new reporting path. Their expectations stay exactly as they are, so the suite keeps checking the same behaviour after the rename and refactor.

Today the sample-files fixture builds a SampleUi from a SampleRecord, the scripted dialogs, a recording desktop, a null parent and the "Tessarine" title. At startup it constructs a ReportingProcedure directly from the dialogs and a null parent, with the "in Velquist2021/08/31.Form1.Form_Load " location. Pressing the button calls PushButton7_Click, and the membership checks go through the free function IsInList(list, path). None of that matches where the code is heading.

ReportingProcedure now takes a reporter rather than dialogs. The error-report tests show this, building a ReportingProcedure from a RecordingReporter and a location. So in startUp I create a DialogReporter over the scripted dialogs with a null parent, and pass it in. The reporter only has to live as long as the procedure does, because RecordSamplesAtStartup runs inside that scope. The add-folder test, by contrast, keeps its reporter as a fixture member, since its ScanContext outlives construction. I keep the location string unchanged, because tests elsewhere probably match on it. The UI type becomes SampleLoadUi and the handler becomes loadSamples, which need the gui/samples/SampleLoader.h include, while the reporter in startUp needs gui/DialogReporter.h. While touching the include block I sort it.

Membership moves onto FileListModel as contains(). The existing assertions carry over one-for-one and must keep their meaning. Exact matching is still required, so an upper-cased path must not count as present, and an empty model contains nothing. I also need to check that every other caller of IsInList and PushButton7_Click in the project is updated, or the build will break.